The strain-energy readout truncates large values. Its text holds only 32 characters, so a huge energy loses its trailing digits and shows a wrong number. The number should always appear complete: in fixed notation when it fits, otherwise in powers of ten, and never cut off.

Today showenergy joins the strain prefix, the result of fixedText for the energy in kilojoules, and the suffix. It then assigns the whole string to energyText, which keeps only the first 32 characters. A value with around 56 digits, or a generous width, runs past that limit, and the end of the number is silently dropped. I will add a helper that receives the room actually left beside the label and unit. It first tries the fixed text unchanged. If that is too long, it strips the leading padding. If the text is still too long, it switches to %E notation, dropping decimals one at a time from the requested count (clamped to 0–15) down to zero. If nothing fits, it returns "out of range" rather than a cut number.

Non-finite values keep fixedText's "undefined". Adding 0.0 turns a negative zero into plain zero. In showenergy, room is the capacity minus the prefix and suffix sizes. Tests should pin down each step: padded text that fits, text with its padding stripped, exponent form, a negative with three decimals, fewer decimals when room is short, the "out of range" fallback, and infinity.